Users added or changed directly at a module's keypad never make it back into the configuration file. There is no way to pull them in, so the file and the modules drift apart. We want a `vorta users sync` command that reads each module's users and merges them into the file. Its output and the user listing should name record states in words rather than as bare numbers.

The text-ID header only declares the strings that the users features draw on today: CSV errors, the ledger messages, and a taken-CLI-id message. Nothing covers importing users from modules, nor a readable name for a user-module record state. Without those IDs the listing can only print the numeric state. The new sync path would have to hard-code its messages, which breaks the translated-text scheme everything else follows.

So I'm declaring one block of constants, continuing upward from 64870, for several groups. The sync flow gets its title, start, summary, skipped, read/renumber/erase errors, cancelled, end, write-queued and renumbered messages. The bulk creator gets its stopped and defaults notices. The CLI gets saved, no-module and writing lines. There is one name per TRecUsrMod state: synced, to add, edit, to remove, withdrawn. A catch-all kUsrStateOther takes the raw number for unknown values.

The numbers must not collide with existing IDs. 64870–64891 need checking against the rest of the table, and every ID needs matching entries in the translation resources. I still need to confirm where those live. Tests should pin down that each state maps to its own text. An unexpected state value should fall through to the "other" text with the number filled in. The JSON listing should carry stateName next to the numeric state.